The tests around tips, the tour and the About box have grown untidy. The tour is covered by two near-duplicate tests, one for a missing program and one for an installed one, each rebuilding the same session and launcher. The tips tests also carry extra edge-case checks bolted onto the end of unrelated cases. I'd like the tour covered by a single story: missing first, then installed, with the main window still usable. I'd like the tips tests to stay focused on one behaviour each. The suite should be shorter and easier to read, without losing what matters.

Today the tour has two tests. `theTourStartsBesideTheProgramAndTheWindowStaysInUse` writes a `VerbaloomTour` script into the session folder and presses Tutorial twice. It expects two launches of the form "path in folder", no message requests, and that clicking `Command10_1` still yields "abate". `aMissingTourIsSaidAndNothingStarts` builds a fresh session, presses Tutorial without the file, and expects no launch. It also expects exactly the "The Verbaloom tour is not installed…" message naming the program path, and that the form is enabled. Both install a `RecordingLauncher` the same way and compute the same path.

These are really one sequence, so I'll fold them into one test, `theTourStartsBesideTheProgramOrIsSaidMissing`. With no file, Tutorial starts nothing and shows the missing message. Then I write the script and press Tutorial twice, expecting two identical launch records. The old "no messages" check becomes `s.messages.requests.size() == 1`, since the only request should still be the earlier missing notice. Afterwards, clicking `Command10_1` and getting "abate" shows the main window is still in use. That covers what the old `isEnabled` check was after, and a short comment on the test says the tour runs on its own. I'm keeping separate sessions out on purpose. Reusing one session also checks that a missing tour leaves nothing behind that blocks a later launch.

In the tips tests, `literalTextStaysLiteral`-style checks end with an extra block. It rewrites TIPOFDAY.TXT as a line with no marker and checks that the question label hides. Likewise, `withoutTheFileTheWindowExplains` ends by creating a directory named TIPOFDAY.TXT to simulate an unreadable file. Both are separate behaviours tacked onto unrelated tests. The directory trick also depends on how the file layer treats a directory. I'll drop these blocks so each test covers a single case. Before I do, I need to check whether the tip-parsing code still covers the unsplit-line case and the unread-file fallback somewhere else. If not, they deserve their own small named tests rather than vanishing.

Elsewhere, the About test `thisBuildsVersion` pins a literal "Version  2. 5. 5". It has to be edited on every release, and `versionText` is already tested with explicit numbers, so I'll remove it. In the add-word window, the difficulty group box setup moves out of `buildWindow` into a private `buildDifficulty` helper that returns the box. The object names `Frame1` and `optDiffLevel_N` and the default "Easy" selection stay the same, so tests that find widgets by name are unaffected. The header needs a forward declaration of `QGroupBox`.

The merged tour test must pin down the following. The missing message names the exact program path beside the program, and nothing launches while the file is absent. Each later press launches in the session folder. The message count stays at one. The main window still responds afterwards.